Each time a row's local timestamp is rendered, the result comes back as a fresh std::string, even when the caller only copies it into a larger buffer it is already building. Callers that build a row or table line in one buffer should be able to add the local time stamp straight into that buffer, without a temporary string for every row. The text produced, and the "?" when conversion fails, must not change.

Right now LocalStamp converts seconds with platform::ToLocalTime and returns "?" if the conversion fails. When NoneNegative holds on the fields, it takes the fast PutLocal path into a 64-byte stack buffer. Otherwise it falls back to snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format. Every path builds and returns a std::string. The comment says a row's last start uses this and that snprintf was a tenth of the table, so this is a hot path. A callee-built string per row, which the caller then appends somewhere else, is an extra allocation and copy I want to avoid.

I'll move the body into an append form that takes a std::string* and writes "?", the PutLocal bytes, or the snprintf text onto the end of it. LocalStamp stays as a thin wrapper so existing callers keep their output. I'm not changing every call site to a new signature, because other uses probably still want a value. The hot callers still need a look so they switch to appending. A test should check that both forms give the same text for a normal time, for a time with negative fields that goes through snprintf, and for a failed conversion ("?"). It should also check that appending keeps whatever the string already held.